The command-line renderer (tavolin-render) handles a bad output and a lack of memory badly. A mistyped output name, an unknown picture format or a folder that cannot be written is only found out after the whole rendering has run. A name like the scene file can overwrite that scene. When the error does come, it is a generic "could not write the picture" with no reason given. If a large resolution or antialiasing exhausts memory, the program aborts instead of saying so. The output should be checked before the scene is read. Failures should give the real reason, and running out of memory should end with a clear message and the out-of-memory exit code.

Right now main() parses the options, loads the scene, renders, and only at the very end calls buffer.downsample and buffer.save. One combined check prints "could not write the picture" followed by the file name. So a failed downsample, which is really an allocation failure, is reported as an unwritable picture. The reason save failed is lost. renderFilm likewise puts that fixed prefix in front of renderer.errorText(). Nothing catches std::bad_alloc either, so an oversized picture, its reduction, the encoded file or the black hole's tables can abort the process.

The film renderer and the screenshot dialog are also being moved onto SafeFile. It provides checkPictureName and checkWritable, which give a readable problem text, and writeImage, which keeps an existing file intact if a write comes up short. The CLI should use the same checks. I'll add an outputIsWritable helper that runs right after the options are parsed and before DocRT is loaded. An empty output passes, because rendering without saving stays allowed. For a film, the name checked for writability is frameFileName(output, firstFrame), since that is the file that will actually be written. The format check still looks at the base name, so "-o keep.tavolin" is refused even though the frame would be called keep_00000.tavolin. That protects the scene file. On failure the helper prints the problem and main returns PictureUnwritable.

For memory I could put a try/catch around each allocation site. But the allocations are spread across the buffer, the encoder and the black-hole tables, and some of them are in other code. So I'll move the body of main into a run() function in the anonymous namespace. main() then only builds the QCoreApplication and wraps run in one catch of std::bad_alloc, which prints a message about reducing the resolution or the antialiasing and returns OutOfMemory. run() needs a forward declaration before main and its definition after it, inside a second anonymous namespace block. Keeping the QCoreApplication outside the try means it outlives the handler.

At the end, downsample and save get separate checks. A failed downsample returns OutOfMemory with its own message. save takes a QString* problem and prints that text, so save's signature needs to accept it, and I still need to confirm that PixelBuffer::save does. renderFilm now prints errorText as it is, because the film renderer's messages are full sentences, for example "The film is too long…" or "Could not write …: File too large". Keeping the old prefix would garble them.

Tests should cover several cases. An output named like the scene file exits with PictureUnwritable, leaves the scene file byte-identical and never starts rendering. An unwritable folder is reported before loading. A downsample allocation failure gives OutOfMemory and not PictureUnwritable. A short write prints the real reason and keeps the earlier file.